When the program is not running, no reminder pops up, and on the next start those jobs are simply lost. Only today's jobs whose time has come are listed. I want jobs whose reminder fell while the program was closed, over past days, listed on the next start in their own group above today's jobs. That way nothing the user asked to be reminded of slips by unnoticed.

Today the reminder form fills its list only from hatırlatılacakİşler. That function runs the J9 statement for an.date() and an.time(), so it sees today's jobs up to the current minute and nothing before midnight. A job on an earlier day that was never shown, because the program was closed, is never picked up. I need to know when the last check happened, so the moment is stored as text in the settings store. In the header I add a way to turn the stored moment into a span running from the last check's minute, exclusive, up to today's midnight. The span exists only when the last check was on an earlier day. I also add a query that reads the jobs inside that span.

I reuse the record-reading loop instead of copying it. The loop gets pulled out of hatırlatılacakİşler, and the job struct gains a QTime so jobs on the first day can be filtered by minute after reading. How far back to look needs a cap, so the span starts no earlier than 14 days before midnight. The starting point sits one second before that limit so a job exactly at the limit's midnight is kept. Seconds are dropped from the last check, matching how J9 compares.

The form has to take the span and list the missed jobs first, under a bold line of their own, and the list functions must skip those lines. Tests should cover the following:
- no span when the last check is invalid or falls on the same day
- the 14-day clamp
- exclusion of a job at exactly the last check's minute
- the round trip of the text format